Constant fields currently accept numbers too large to be drawn, such as 1E4932, and those overflow later in double or float. Over-long texts are quietly truncated into a different number. Both cases should be refused, and callers should be able to tell "too large" apart from "unreadable".

Today valeurformule normalises the text and cuts it to kMaxFormulaLength with substr before compiling. A 256-digit number therefore becomes a 255-digit one, and nothing reports it. After compiling, it flags only compile errors and erreurcalcul, so any finite extended value passes, however huge. I would rather refuse too-long text outright than raise the cut limit: a number silently changed is worse than an error. For magnitude, I am adding a bound, kValeurMax = 1e300L, and a helper mesurable() so other code can check derived values against the same bound. NaN must fail, which fabs(v) <= kValeurMax gives.

To let callers report overflow separately, I am adding an optional horslimite pointer, defaulted so existing calls still compile. Callers that want that message probably need updating; I should check them. Tests should pin 1E300 as accepted, -1E301 and 1E4932 as refused, and 9E299*9 as refused with horslimite set. They should also show that a syntax error leaves horslimite clear, that 255 characters compile, and that 256 are refused without horslimite.